When an XML document is loaded through the expat-based reader, element text arrives in many small pieces, and each piece is appended straight onto the element. This costs repeated reallocation and leaves spare capacity in every text buffer of the finished tree. Loading should build each element's text without reallocating per piece and store it at its exact size. Callbacks and failed loads must still see complete text.

Right now AppendToTop takes the innermost open element and calls AppendBytes on it for every run of bytes between carriage returns. It skips carriage returns because expat only lets them through from character references. Each call can grow the element's string, and the capacity left over stays in the tree. My plan is to gather text in a per-depth buffer inside the reader, a vector indexed by open-element depth. StartElement resizes that vector as needed and clears the slot for its depth. Each piece is copied into the slot byte by byte, and carriage returns are dropped by advancing the output only when the byte is not one. The slot grows from a minimum of 64 bytes and doubles after that. When the element ends, its text moves into the element at its exact size. The buffer then stays with the reader and is reused by the next element at the same depth.

The catch is that the text now lives outside the tree until its element ends. The element-end callback may inspect any open element, so when a callback is set I flush every pending buffer. Without a callback, only the ending element needs flushing. The error paths in Parse, both a parked handler exception and an expat parse error, must also flush, so a failed load leaves its partial tree with the text included. Tests should cover several things: text split across many pieces, carriage returns coming from character references, nested elements with text before and after their children, what a callback sees in its ancestors, and the partial text left after a malformed document.